The mirroring code clamps the player count to a block's 25 records with a private helper, and the lineout setup and the start-of-match setup each keep their own copy of the same clamp. One is spelled differently, so the copies could drift apart. There should be one shared rule for how many players take part. Mirroring also stops every player's action sequence in a separate loop, which seems to repeat work done per player. Its comments are numbered steps that refer to no list a reader can find. They should say what each stage does.

Today `MirrorWorld` gets its loop bound from a file-local `PlayerCount`, which is `std::clamp(W.PlayersPerTeam, 0, 25)`. The lineout setup has the same thing as `TeamSize`, and the strategy-shape setup has it as `OnField`. The initialisation unit writes `PlayersPerTeam < 25 ? PlayersPerTeam : 25`, which has no lower bound. These are four spellings of one rule: the players who take part are 1..PlayersPerTeam, limited to the 25 records of a block. I want a single `PlayerCount(const TWorld&)` next to `TWorld`, with `IsPlayer` and `PlayerAt` beside it for the "names one of the 25 records" test, and every copy calling that. That matters more than a local cleanup, because the initialisation copy already differs from the others.

I keep the helper as a plain inline function in the world header and write the comparisons out by hand rather than pulling `<algorithm>` into that header. It gives the same result as `std::clamp(x, 0, 25)`: a negative count gives 0, anything over 25 gives 25, and the anonymous-namespace copy goes away. Once the clamp is gone this file no longer needs `<algorithm>`. It still uses `std::swap` for the block pairs and scrum side pairs, so it should include `<utility>`, which is the header that actually declares `std::swap`.

Near the top, `MirrorWorld` sets `ActionSeq.seqON` to false for players 1..n of both blocks. A few statements later it calls `MirrorPlayer` on exactly the same range. If `MirrorPlayer` already ends each player's action sequence, that early loop is redundant and can go. I still need to confirm this in `MirrorPlayer` itself. I also need to check that nothing between the two places reads `seqON`: the `OpenMoveFlag` reset, the `Toggle32` and per-block loop, and the `AttackSide` reset. If something does read it, the earlier clear would matter and has to stay. The comment at that spot should say the sequences stop inside `MirrorPlayer`, so a reader does not go looking for a missing loop.

The numbered comments ("1 - 4", "5.", "9 - 10", "14.", "15.") point to a step list that nobody maintaining this file has. I am replacing them with short descriptions of each stage: players and marking links, ball and breakdown marks, set-piece points, lineout and restart places, the whole-block exchange, and the defending side starting without the ball. The explanatory notes about `BlockPairs` and about moving the blocks rather than re-pointing them stay as they are. The rest of the team-block handling, including the `ScratchBlock` exchange, keeps its behaviour.

A test should mirror a world whose players have `seqON` set and check that every player in 1..n ends with it false. That pins down the merged behaviour. It should also run `MirrorWorld` with `PlayersPerTeam` set to a negative value, to 15 and to more than 25, and confirm the loops touch only records 1..0, 1..15 and 1..25. The lineout and initialisation setups need the same bound checks, since the old initialisation clamp did not handle a negative count.